Deleting a node together with its file is refused when the file, or its comment file, is merely marked read-only. The user sees the same "ノードの削除に失敗しました … 他のアプリケーションでオープンしていませんか?" message as for a file another program holds open, even though nothing holds it. Read-only files and their comments should be deleted with their node, just as writable ones are. Only files that really are held, or folders that cannot be changed, should block the deletion. A folder node with exactly one child must still be refused as having children.

Today the delete-node tests fold two situations into one. A picture that another program holds open, and a picture the user makes read-only while the confirmation dialog is up, both expect the message naming the path, one beep, and an untouched disk and tree file. The memo case has a similar pairing, with the memo made read-only set beside a folder whose owner write bit is clear. So the suite requires read-only to count as a hold. I think that is wrong. Whether an entry can be removed depends on its folder, not on the file's own write bit. The rename tests are moving the same way: a read-only pdf and its comment are renamed as usual, and only a held file is refused.

The cause is probably in the delete path. The check that decides a file is "in use" likely asks whether the file can be opened or changed for writing, and a read-only file fails that. That check needs a look. The delete should refuse only when the file is actually held or its removal actually fails. I would rather fix that check than keep read-only as a refusal. Keeping it would leave deletion and rename disagreeing about the same file. It would also keep a message telling the user another application has the file open, which is not true.

The tests change to pin the new rule. HeldOrReadOnlyFileIsRefused becomes HeldFileIsRefused. The picture case keeps only the HeldFile variant, with the same message, one beep, an unchanged disk and tree file, seven nodes, NodeName still "pic.bmp", and SaveSuppressed false. The memo loop now switches between holding the memo and clearing the owner write bit on the Docs folder. Both must still leave the memo on disk, the tree unchanged, seven nodes, and no message or beep from this command. The folder's permissions are restored afterwards. The memo's permissions no longer need restoring, because the memo is no longer made read-only.

A new test, ReadOnlyFilesAreDeletedWithTheirNode, covers the positive side. Three nodes are used: memo.TXT alone, pic.bmp with its .TMEM comment, and doc.pdf with its .TMEM comment. Each listed file is set to owner and group read only, then the node is deleted with DlgDeleteWithFile. Every listed file must be gone, the count must drop to six, and there must be no message and no beep. Covering the comment files matters because a fix that handles only the main file would leave the comment behind.

While I am in the refusal table I also want a boundary case. Index 0, Docs with three children, is refused. A folder with exactly one child is where a miscounted "has children" check would slip through and delete a folder together with its only file. DeleteTree gains an optional flag. It appends a Single folder holding one.TXT to the tree text and creates docs/Single/one.TXT on disk, so the new nodes sit at indexes 7 and 8. The refusal rows add index 7 with DlgDeleteNode and with DlgDeleteWithFile. Both expect "子ﾉｰﾄﾞがありますので削除できません", one beep, and nothing changed.

All refusal rows run on the extended tree. Because the extra nodes come after the existing ones, the existing indexes 0, 1 and 5 keep their meaning. The other tests keep the default tree, so their seven-node expectations still hold.